Windowless controls, such as a button drawn inside a panel, hold mouse capture through their parent's window. When they lose it they are never told. That happens when another control takes capture, when capture is released, or when a modal loop or another window grabs it. So a pressed button can stay stuck in its pressed or tracking state. Windowless controls need to be notified of capture loss just as windowed ones are.

Right now SetCaptureControl just overwrites gCaptureControl and calls SetCapture or ReleaseCapture. For a TWinControl the window system sends WM_CAPTURECHANGED to its own window. A windowless control borrows its parent's HWND, though, so nobody tells it when it loses capture. Two paths need fixing. The first is an explicit switch through SetCaptureControl: I remember the old holder and, if it differs from the new one and is windowless, Perform WM_CAPTURECHANGED on it. I skip controls whose ComponentState contains csDestroying, so a dying control isn't called into. Windowed holders are left out because the window system already notifies them.

The second path is capture being taken from outside, by a modal loop or another window. For that, TWinControl::WndProc's WM_CAPTURECHANGED handler calls a new WindowCaptureChanged with the new capture HWND. I only act when that window is the holder, or is the parent of a windowless holder, and when the new capture isn't the window itself. Then I clear gCaptureControl before notifying. That clearing avoids a stale holder, and it means a nested SetCaptureControl from the handler sees a clean state. I flattened SetCaptureControl into an else-if chain so the notification runs after every branch instead of being skipped by early returns. TButtonBehaviour becomes a friend, probably to reach protected state while reacting to the message. Tests should cover these cases: capture switching between two windowless siblings notifies the old one once, release with nullptr notifies it, an outside capture grab on the parent notifies and clears the holder, and destroying controls aren't messaged.